A virtual device can be told to produce an error or to remove itself after an operation. It cannot yet be told to cancel, meaning to make the engine see a cancel code for that port. Tests and operators need this to reproduce cancelled operations. The hub should carry out a device's cancel request after each operation, alongside its removal and error requests.

Today Hub::afterOperation handles two of a device's rules. It takes the error request and posts HW_EVT_ERROR through the event thread. It takes the removal request and unplugs the port if the device is still the one plugged there. A cancel request has to be handled there too. Unlike an error, a cancel is not an event the hub posts. It is a code the engine keeps, and the hub has no direct access to it. So I am adding a callback, CancelHook, that receives the port and the code. Whoever wires up the engine installs it with setCancelHook.

The hook runs on the thread of the operation, not through m_events. That way the engine's cancel code is already set when the operation returns. A dedicated m_hookMutex guards the hook so the cancel step never takes m_plugMutex. I copy the hook under the lock and call it outside the lock, so a hook that calls back into the hub cannot deadlock. If no hook is installed, the cancel is only logged. The handling goes between the error and removal steps, so a device can request all three at once. A test should check that the hook gets the right port and code, that it fires only when takeCancelRequest returns a value of zero or more, and that the existing error and removal handling still work. VirtualDevice still needs takeCancelRequest.